The sources don't follow one layout. Some long lines run past the width used elsewhere. Lambdas passed to connect or assigned to calendar callbacks are wrapped in different ways from statement to statement. Across the project, brace placement, access-specifier indentation, include order and trailing-comment alignment also differ. Every edit to these files therefore brings unrelated whitespace churn into review. I want the main form's source, and the related dialog, calendar, data and test sources, brought to one consistent formatting style. Nothing may change in behaviour. Later reviews should then show only real changes.

In the main form's constructor, the context-menu hookup for ListBox1 wraps its lambda by pushing the whole capture and body onto a continuation line. The MouseEnterDate and OnSelectedDateChanged assignments on CalendarControl1 sit on single lines that are longer than their MouseClick neighbour. In CreateMenusAndToolbar, the proxy-enabling connect inside the item helper is one long line. The TDayInfo dialog has the same context-menu pattern. The calendar control header puts namespace and class braces on their own lines. The data header has unindented access specifiers, and the tests have an out-of-order include and ragged comments. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I'd rather run the project's formatter over all of these files at once than hand-tweak the odd lines. Hand edits would drift again the next time someone touches the file. One mechanical pass gives a single rule for where a lambda breaks. Lambdas too long for the line get their body moved to an indented block, with the closing "});" or "};" on its own line. Short ones such as MouseClick stay on one line. Over-long connect calls that can't take the block form, like the proxy one, break after the receiver argument instead. I have to take care that nothing but whitespace and line breaks changes. Every capture list, signal pointer and receiver must stay exactly as it is, including the proxy context object that ties the connection's lifetime to the menu entry.

Verification is the existing suite. MenusAndToolbar still has to see the same menu captions and toolbar object names. The context-menu and calendar callbacks must still fire, and the modal and Info tests must pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty, except in the test file, where it shows the swapped include. The reordered include in the test file probably needs a look to confirm that the fixture header doesn't depend on being included first.